Several lengths in the generated widget style sheet are fixed in the sheet itself rather than taken from the theme. These are the primary button's side padding, the text and outlined button padding and minimum height, the floating button's size and corner radius, and the notice padding. A theme that changes any of them has no effect. Every visual length should come from the theme data, so themes can be tuned without touching the sheet. Destructive actions also need a button variant that uses the colour scheme's error colours. The pixel-to-point conversion should not force unrelated code to depend on the style sheet.

Today `VeyThemeStyleSheet::build` mixes two kinds of values. Colours, radii and border widths come from `VeyThemeData` through `px()` and `color()`. Many lengths are string literals. The primary button's rule says "padding: %4 16px". The text button hard-codes "min-height: 0; padding: 8px 12px", and the outlined button "min-height: 0; padding: 8px 24px". The floating button has "border-radius: 16px", a 56px min and max width, and a plain "height: 56px". The notice uses "padding: 14px 16px". Only the input fields build their whole padding from the theme, from `in.contentPadding`. Even there the four margins are formatted as raw integers with "px" appended, so they skip `lengthPx` while every other length goes through it.

The fix is to give the theme the missing fields and read them in the sheet. Those fields are `primaryButton.horizontalPadding`, `textButton.padding` and `minimumHeight`, `outlinedButton.padding` and `minimumHeight`, `floatingButton.size` and `radius`, and `notice.padding`. `buildTheme` must set them to today's literals so nothing looks different. That means 16 for the side padding, QMargins(12, 8, 12, 8) and QMargins(24, 8, 24, 8) with minimum height 0 for the text and outlined buttons, 56 and 16 for the floating button, and QMargins(16, 14, 16, 14) for the notice. QMargins takes left, top, right, bottom, but the style sheet shorthand is top, right, bottom, left. So I want one `padding(const QMargins &)` helper that emits them in shorthand order. The field padding goes through it too, rather than each rule formatting margins by hand and risking a swapped axis. To let that helper use it, `px` moves out of the lambda inside `build` into the anonymous namespace.

For the floating button I state the square fully: min-height, max-height, min-width and max-width all set to `fab.size`, with padding `px(0)`. The old plain "height" with no height bounds did not pin the height the way the width was pinned. A size read from the theme should actually fix both sides.

I also add a rule for a danger role on QPushButton. It sets only background and text colour from `t.colorScheme.error` and `onError`. Everything else inherits from the base QPushButton rule, so shape, padding and font stay those of the primary button. The role enum needs that value, and I need to check that `colorScheme` carries those two colours.

`pointsFromPixels` currently lives on `VeyThemeStyleSheet`. It reads the primary screen's logical vertical DPI and falls back to 96 without a screen. `VeyTextStyle::font` includes the style sheet header only for that conversion, and so do the tests. I move it into a small text-units header as a free function. Theme data and tests then depend on text units, not on the sheet builder. The sheet drops its QGuiApplication and QScreen includes. `fontRules` calls the free function. The behaviour of the conversion itself stays the same.

The test should prove the link between data and widget, not the default numbers. For each length, build a widget with the relevant role and apply a theme. Then change the theme value by 10 and compare size hints. Padding on both sides of an axis should grow the measured dimension by 20. The floating button's size should grow its height by exactly 10, which also checks that max-height now binds. Rows are needed for the primary side padding (width), text button padding (height), outlined button padding (width), floating size, and notice padding. The existing check on `font(scale).pointSizeF()` switches to the free `pointsFromPixels`.